The Windows command-line quoting routine sits as a full inline body in the subprocess header, even though the header's opening comment presents the platform source files as the place where implementation lives. Every file that includes the header compiles that body, and the quoting rules are kept apart from the rest of the subprocess code. I want the header to declare only this routine, with the body living alongside the other process-launching code. Behaviour and the documented contract must not change.

Right now windows_command_line is defined inline in the header. It leaves the program name bare unless it contains a space or tab, and then wraps it in quotes with no escaping. Each argument goes in as-is when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Any other argument is quoted. Backslashes are counted: a run followed by a quote is doubled and one more is added, and a trailing run is doubled before the closing quote. The function is pure string work and does not depend on Windows, so it probably needs to build on every platform. Tests and code on the POSIX side may call it too. That rules out putting the body in subprocess_win32.cpp. Instead I will use a subprocess.cpp shared by both branches, replace the inline body with a plain declaration, and extend the top comment to say the shared file holds what both branches have in common.

The body must move exactly as it is. The comment above the declaration stays as it is, because it still describes the contract. I still need to check that the build lists the new source file for every target, and that it includes <string>, <string_view> and <vector>. A test should fix the edge cases: an empty argument becomes "", a bare argument is left unquoted, an embedded quote becomes \", backslashes that end an argument are doubled before the closing quote, backslashes in the middle of an argument stay literal, and a program name containing a space is wrapped in quotes without escapes.